The synth's compile-time constants follow no single naming style. Some are lower snake case (synth_voices, synth_channels, synth_speech_channel, max_block_length, moddelay_master_length), others use a k prefix (kGlobalParamCount, kModDestinationEnd). In code that sizes arrays and loops from them, you can't tell at a glance which names are fixed sizes and which are variables or fields. I want all of these sizes and limits to read as one family: upper snake case, prefixed by the module that owns them. Values and behaviour must not change, and every user, including the fuzzer harness, has to keep building.

Today the Synth struct sizes almost every member from constants that live in other headers. The per-voice arrays (voice_owner, voice_stamp, voice_params, voices, voice_signals) use synth_voices. The per-channel ones (newest_voice, channel_bytes, channel_params, channels, channel_lines, channel_buffers) use synth_channels. The block-sized work buffers use max_block_length, the delay lines use moddelay_master_length and moddelay_channel_length, and globals uses kGlobalParamCount. The file also defines its own synth_speech_channel as 15. In a declaration like channel_lines[synth_channels][2][moddelay_channel_length], these look just like locals or members, and beside the k-prefixed patch constants the style is plainly inconsistent.

I'll go with upper snake case plus a module prefix, because it shows where each number comes from. So SYNTH_VOICES, SYNTH_CHANNELS, SYNTH_COMMAND_BYTES and SYNTH_COMMAND_END for the synth limits, and PATCH_VOICE_PARAM_COUNT, PATCH_CHANNEL_PARAM_COUNT, PATCH_GLOBAL_PARAM_COUNT, PATCH_HEADER_SIZE, PATCH_MOD_ENTRY_SIZE, PATCH_MOD_CHANNEL_BASE and PATCH_MOD_DESTINATION_END for the patch-layout sizes. max_block_length becomes SYNTH_MAX_BLOCK_LENGTH, the delay lengths take a MODDELAY_ prefix, and the speech channel becomes SYNTH_SPEECH_CHANNEL. A bare kName scheme would also remove the mixing, but it drops the module hint, and the k style isn't used for the synth-side constants anyway. I'm leaving the enum values such as kModLfo2 and osc_aux_a, and the envelope state env_off, alone. They are enumerators, not sizes, and renaming them would make this much larger for little gain.

This is a pure rename, so nothing should change: every value stays put, the struct layout is identical, and the static_asserts on Patch, ModEntry and GlobalParams still hold, only spelled with the new names. The one risk is a missed or mistyped use. Any old name left behind fails to compile, which is the good failure. A name that lands on the wrong constant would still compile, for example swapping the master and channel delay lengths, or confusing PATCH_MOD_DESTINATION_END with PATCH_MOD_CHANNEL_BASE. So I'll check those pairs by hand. After realigning the trailing comments, I'll also confirm the scratch buffer's two-line comment still reads as one comment.

The renames reach every includer. That covers the render loops in block_updates, channel_voices, render_channels_plain and render_channels_fast, plus finish_channel's speech check. It also covers the patch header's own arrays and asserts, and the fuzz harness, which builds patch maps from the destination count and the voice limit and sizes its text table from the speech slot constant (now SPEECH_TEXT_SLOTS). The definitions of max_block_length, the moddelay lengths and the speech slots live in headers I still need to open and rename in step. A final search for each old spelling across the tree should turn up nothing.

No new test is needed for behaviour. The existing static_asserts already fix the patch sizes and offsets. The plain-versus-fast render comparison, which is meant to match bit for bit, plus the fuzzer, should pass unchanged on the same inputs. A clean build with no old identifiers left is the main check, and rendering output should match before and after on the same input.